The group path reported by TGerador (TagNivel and the "TAG:" prefix of alerts) does not stay faithful to how groups were actually written. If the ignored-tag list changes or the XML text is replaced mid-document, groups that are already open can be dropped from the path or lose it entirely. The path should reflect each group as it was written, and a new document should start with an empty path.

As far as I can tell, TagNivel is worked out on demand: it probably scans the current ArquivoFormatoXML text for open groups and applies the ignored-tag list at query time. That ties the path to state that can change after the groups were written. Calling setIgnorarTagNivel with "|ide|" after ide is open would remove ide from the path. Calling setArquivoFormatoXML with unrelated text would make the path disappear, even though the caller is still inside ide and NFref. Alerts raised by wCampo carry the path as their "TAG:" prefix, so they get it wrong in the same way.

I want wGrupo to keep its own record of open groups. An opening tag is checked against the ignored list when it is written, and a closing tag pops the matching entry. TagNivel and the alert prefix then read that record, not the text. Rebuilding the path by reparsing the text more cleverly cannot work, because the text can be replaced outright. LimparDocumento has to clear the record so a new document starts empty. The test should open ide and NFref, then change the ignore list and confirm ide stays in the path while a new refNF is still added. It should then replace the text, close two groups, and check the path is "<ide>". Both alert prefixes should match, and the path should be empty after LimparDocumento.